Conversion commands change a mandate's data and workbooks straight away. Before the first change no backup is taken, and there is no way to try a command first to see what it would do. A mistaken conversion is then hard to undo. A run should take a backup before it first changes a mandate. A user should also be able to ask for a dry run, from the menu or the batch front end with --dry-run. A dry run goes through the whole command, logging as usual, but leaves the mandate's records and files untouched.

Today CommandRun::Begin finishes any pending form pass and then opens a fresh StorageBatch from the mandate's engine. If no batch comes back it fails with IDS_LOG_TRANSACTION_FAILED. Finish saves the pass and commits that batch. Nothing asks whether the mandate may be changed, whether a backup is due, or whether the run is only a trial. The context now carries an optional RunSafety pointer along with IsDryRun and BeforeChange, so this is where the command has to honour them.

BeforeChange must come before formpass::FinishPending. A pending pass rewrites a workbook, so it is already a change. And the backup cannot be taken once a transaction is open. In a dry run I do not open a batch per command. I keep one batch on RunSafety as dryBatch, create it lazily on the first command, and never commit it. The records of every command stay visible to later commands and to the form pass, and they disappear when MandateRun destroys the batch. Committing per command and undoing afterwards would need a reverse for every change, so a never-committed transaction is simpler. In Finish under a dry run I skip Commit and run the pass journalled right away. Its workbooks land in the scratch folder that MandateRun sets up, and it reads the records from the open transaction. Fail must also drop dryBatch, because a failed command leaves the shared transaction in an unknown state. The next command then starts clean.

A test should pin down several things. A dry run leaves the mandate's store and files byte-identical. Two commands in one dry run see each other's records. A failure in BeforeChange stops the command before anything is written. A normal run commits as before.